The startup cache integrity check's asset repair carries two identical copies of the step that finishes an interrupted import's metadata. One copy runs before an edited photo's files are re-rendered, the other before plain derived images are regenerated. Each copy reads the metadata, writes it into the catalogue row, and gives up if the row has vanished. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. The metadata step should exist once and behave the same on both paths, with no change in what repair does.

Today `repairAsset` handles an unfinished import in two places. In the branch for edited or stale-edit assets, and again before scheduling derived image regeneration, it does the same work when `isUnfinishedImport(current)` holds and an import service exists. It calls `ImportService::extractMetadata` with the import service's bridge. It applies the result to the catalogue row through `updateAsset` and `ImportBatchWriter::applyMetadata`. If no row comes back it returns the repair as it stands. Otherwise it refreshes `current` and `repair.asset`. The two copies differ only in that the second carries a comment.

I want one local lambda inside `repairAsset`, declared after the missing-original check and before the `try`. It captures by reference so it can update `current` and `repair`. It returns true when there is nothing to do or the row was updated, and false when the row has gone, so each caller can still return the repair early. A lambda fits better than a member or free function: it needs `current`, `repair` and `services` from this scope, and passing those around would add noise for no gain. The comment about the capture date deciding where files go moves onto the lambda, since that explains the ordering on both paths.

The edge cases have to stay exactly as they are. Without an import service, or for an import that finished, the lambda returns true and nothing is touched. When the row disappears between the read and the write, both paths return early with `repair.asset` unchanged and `rewritten` not set. The lambda is called inside the `try`, so any exception from extraction is still caught where it was. Nothing outside this function has to change.

Tests should pin down, for both the edited path and the plain regeneration path, that an unfinished import gets its metadata applied before files are written, so the capture date governs the location. They should also cover a deleted row, which must return an unmodified repair on either path. A third case is a finished import, which must skip extraction.